The summary endpoint reports koru_supply and evm_supply by adding up every KORU balance and every EVM account balance in the world state. It does this again whenever the chain tip moves. The result is cached per tip, but that cache needs its own lock and bookkeeping in the read path. On a busy chain with many accounts, every new block makes the next summary request walk the whole state. The supply figures should stay current as blocks are applied and reorganised, so that a summary read is cheap. The figures must not change.

Right now the read handler keeps a Supplies cache keyed by the tip hash, and this cache is guarded by the ReadCache mutex. When the tip changes, it loops over world.koru.balances and world.evm.accounts, widens each 128-bit EVM balance into a Uint256, and stores a decimal string. StateCommitment already follows the state incrementally: sync receives the changed leaf keys and rehashes only those leaves. That makes it the natural place to also keep the sums, since it sees every balance change, including those from a reorg back to a fork point. The other option is to keep patching the per-tip cache, but that still costs a full scan after each block. I'll add a sum_balances function that does the full count, use it in the constructor, and expose the kept totals through sums().

To update a sum from one changed leaf, I need the balance that leaf had before. The state has already changed by then, so the commitment keeps its own map from leaf key to last-synced balance. follow_sums subtracts the old value and adds the new one. It erases the map entry when the leaf is gone and inserts an entry when the leaf is new. The KORU sum is a Uint128, which is enough in practice. The EVM sum is a Uint256 because it can pass 2^128, and it is computed from widened values. Keys matching neither prefix must not touch the sums.

On the reader side, summary_text takes the sums from chain.state_commitment(), converts them to decimal there, and drops the Supplies cache and its lock. A test should compare the kept sums with a fresh count after each kind of balance change. It should cover mints, transfers, EVM payments and gas, then adopt a fork and apply random changes.